The benchmarks measure /state only with 50 blocks of 125 registers. That leaves two questions open: what a much longer block list costs the engine per request, and whether pages fetching a large /state over and over delay the polling schedule. The benchmark file should also time /state with 2000 blocks and with 10000 blocks (the most a list may now hold), reporting the process's CPU time per request. It should also measure how regularly a block due every 50 ms is actually polled while pages hammer /state. Without these numbers, a snapshot that stalls polling would go unnoticed.

The /state benchmark today sets up its blocks once, in a lambda inside a static initialiser. It connects the process-wide session to the simulator, installs 50 blocks of 125 registers with a 60-second interval, polls each once, and then times GET /api/modbus/state. Argument 0 asks with an old version, so block data comes back. Argument 1 asks with the current version, so it is the reference. The 50 is hard-wired, so the setup cannot be reused for larger lists or for a second benchmark that needs a slightly different set.

The poller now keeps each block's values and last outcome as prebuilt JSON text. A snapshot copies blocks in chunks under the lock instead of holding the lock over the whole list, and a list is capped at Poller::MAX_BLOCKS, 10000. The header comment promises that a page asking for the snapshot never holds the schedule up for long, and that a snapshot of every block with 125 values is built and sent in a fraction of a second. Both claims need numbers behind them: cost per request at scale, and the effect on a polling block while pages fetch.

I'll replace the static lambda with a helper, hold_blocks_of_125(count, heartbeat), that remembers the set it last installed. It connects only on first use and rebuilds only when asked for a different count or heartbeat. Benchmark registration order then decides how often the expensive setup runs. Intervals become 3600 s, an hour apart, so nothing but the heartbeat, a one-register FC 4 block at 0.05 s, is due during a measurement. Polling stays off until a benchmark starts it. The /state benchmark takes the block count as its first argument and old or current as its second. It runs 1000 iterations at 50 blocks, 100 at 2000, and only 10 of the old-version case at 10000, since that reply is many megabytes. It gets a 120 s read timeout and reports CPU milliseconds per request from CLOCK_PROCESS_CPUTIME_ID. Wall latency alone hides work done on the engine's other threads, and the benchmark shares the process with the engine, so process CPU covers both sides.

The second benchmark starts the poller and waits until the version has moved past every block's first read, capped at 300 s. Every block is due at start, and the heartbeat's steady pace begins only after that. It then runs two client threads fetching /state?v=-1&logLimit=0 for 5 s. The poll times come from the engine's own traffic log, the tx entries with fc 4 after a cursor taken before the fetching begins. This keeps the measurement free of the client's scheduling. The interval start and end are added to the list of times so that a stall at either edge still counts as a gap. The benchmark reports polls per second beside the ideal 20, the longest gap in milliseconds, and the number of state replies. It runs with 2000 other blocks and with 9999, so that the list is at exactly the limit once the heartbeat is counted.

For edge cases: 10000 plus the heartbeat would exceed MAX_BLOCKS and set_blocks would throw, hence 9999. The log read is capped at 1000 entries, which is ample for about 100 heartbeat polls in 5 s. If settling times out, the numbers will still come out, but they will be skewed, so that timeout should stay generous.

The numbers to watch are that polls_per_s stays near 20 and longest_gap_ms stays near 50 at both sizes, and that cpu_ms_per_request grows roughly linearly with the block count. The correctness of the snapshot itself belongs in the poller's unit tests, not here.